The soak client carries its own private copies of helpers that the end-to-end and hostile-input tests also need: reading a whole file, connecting to the loopback port, sending a request, reading until the server closes or a byte limit is reached, closing with a reset, and reading a process's state and start time from /proc. Each copy drifts on its own, and fixes made in one place never reach the others. The soak client should use the one shared set of test helpers the other test programs use. Its behaviour stays the same: same request mix, same reset behaviour, same tracking of leftover processes.

Today the soak client defines everything it needs on its own. ReadWhole slurps a file through an ifstream. Connect opens a SOCK_CLOEXEC socket to 127.0.0.1. Read polls with a deadline and stops when the peer closes, the time runs out, or a byte limit is reached. SendAll sends with MSG_NOSIGNAL, and Exchange combines those three. ResetAfterStart and ResetAfterPids each set SO_LINGER to {1, 0} and close the descriptor to force a reset. ReadStamp parses /proc/<pid>/stat by hand: it finds the last ')', reads the state, skips ahead to field 22 for the start time, and treats 'Z' and 'X' as ended. The hostile test and the fuzz driver have their own versions of the same socket, file and process code. That is the duplication I want to remove.

The shared helpers go in support headers: Basics.h, Http.h and Process.h. The client will pull names in with using-declarations for Connect, SendAll, Exchange, ReadToClose and CloseWithReset, and will call support::ReadFile and support::ReadProcessStat directly. I prefer this over keeping the local functions as thin wrappers. Wrappers would keep two names for one thing, and the other test programs are moving to the same names anyway. ReadStamp itself stays, because the zombie rule and the ProcessStamp pairing of pid and start time belong to this client. It gets shorter: it asks for a ProcessStat, rejects a failed read or a 'Z'/'X' state, and copies startTime.

The point that needs care is that ReadToClose replaces Read everywhere, including the calls that pass a limit of 1. In ResetAfterStart, and in the loop in ResetAfterPids, that limit is what makes the call return as soon as any bytes arrive, not wait for the close. So I have to check that the shared ReadToClose has the same contract: a timeout in milliseconds, a size limit checked before each read, and a return after the first chunk that meets it. If it waited for the close or capped reads at exactly the limit, the pid-collecting loop would stall or read one byte per call. The parser in ReadProcessStat also needs a look. It has to keep the last-')' rule for command names that contain spaces or parentheses, and it has to read the same start-time field.

Some types change too. The pid in ProcessStamp, ReadStamp and the istringstream loop in ResetAfterPids becomes pid_t rather than long, to match what the support process code probably takes. The includes lose arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and fstream, since nothing in the file uses them directly any more. sstream stays for the pid parsing, and unistd.h stays. The build rule for the soak client will probably need to link or include the support sources, and that needs checking wherever the client is built.

In the other test files, ExchangeLarge, KillDescendants, the hand-rolled wait loops and the header's own TempDir and Service move into the shared code as well. I should look for anything else that still calls ReadWhole or the local Read so nothing is left dangling.

For testing, the soak run itself is the check. It should still get a status line from the first bytes before resetting. It should still collect pids from CGI bodies and find their stamps. It should still report the same outcomes against the same root layout with small.html, big.bin, test.cgi, pause.sh and doublefork.sh. A small unit check of ReadProcessStat on the current process, confirming a live state and a non-zero start time, would pin down the parser that both this client and the other test programs now depend on.